Every run-time module (the keyring, the preview's image fetcher, the link check, the browser) gets found and loaded its own way today. Each source file builds its own path and keeps its own test override, so the keyring looks beside the executable while the image fetcher has a separate lookup and a separate test setter. The keyring code should find its module the same way the other modules do. Tests should be able to mark a module as missing, or point it at a file, through one shared mechanism. Clearing the session's kept keys should remain possible on its own.

Right now `keyring()` in the service-key code tries the module once, guarded by `keyringTried`. It calls `resolveInKeptLibrary` on `moduleBesideExecutable("rozevuz_keyring", moduleOverride)` and caches both the made keyring and any failure text in globals. `setKeyringModuleForTests` swaps `moduleOverride` and resets all of that state. The preview images code has the same kind of private override and lookup. That is duplicated logic, and each module needs its own test setter.

I'm moving the keyring onto the shared module loader, `resolveModuleSymbol` with the module name "rozevuz_keyring". Tests will then use `setModuleMissingForTests`, `setModuleFileForTests` and `resetModuleForTests` from that loader. Caching here would go stale, because a test can change what the loader hands out between cases. So I stop caching the result and resolve the module every time. I remember which factory made the current keyring (`madeBy`) and remake the keyring only when a different factory comes back. A normal run gets the same factory each time, so it keeps one keyring. If resolving fails, I set `problem` and return null. The old keyring object stays alive in that case, but it isn't returned. This assumes the loader itself caches loaded libraries, and I should check that it does, so repeated calls are cheap.

The old setter also cleared `sessionKeys()`. That part becomes `forgetSessionKeys()`, and its header comment says the module override now lives at the loader seam. Each test's init has to call both functions, and its cleanup resets the loader entry. A test should pin down two things. With the module missing, a key comes only from the environment. With the module set to the real file and an unreachable bus, writing to the keyring reports failure.